The status chart benchmarks only measure a full paint. Nothing measures what the chart costs in a second when the log has not changed, even though that is the usual case. A benchmark for that quiet-second cost is wanted, so that regressions in this path are caught.

BM_StatusChartPaint measures a full paint, but most seconds nothing changes. In those seconds the chart only reads its rows from the short-term log and compares them with what it last drew. I want that cost measured on its own. I open a RollingLog on the ShortTermDataLog folder with kShortTermLog and the root clock, the same way the other benchmarks appear to. I fill a ChartState with read_chart_rows(log, 0).rows as the painted state. Then, on each iteration, I build a fresh state the same way and compare the two with operator!= on ChartState.

Any inequality means the fixture log changed under the benchmark. In that case the benchmark stops with SkipWithError instead of quietly timing something else. DoNotOptimize on the rows' data keeps the compiler from dropping the read. I still need to check that ChartState has an equality operator and that rows is a container with data(). The unit is microseconds, to match the paint benchmark.